When a design opens, the board canvas cannot draw its first frame until every part's coverage mask has been drawn, and the heaviest parts make that wait long. Often the view the canvas will open with can be predicted from the design and the window before the canvas is ever requested. In that case the masks of heavy parts should be drawn beforehand, on helper contexts when there are any, and the first canvas should composite from them and skip redrawing them. The result must match what the canvas would have drawn itself, and a stale or mismatched mask must never be used.

Today draw_canvas clamps the request's width and height with clamp_side. It guards the scale inline so that a zero, negative or NaN mm_per_px becomes 1e-9, then builds GlobalsData from those values. It then works out each draw's pixel area with part_pixels. Each part's mask is drawn either on the canvas's own coverage framebuffer through begin_mask and draw_layer_coverage, or handed to the helpers as a CoverageJob when the part is heavy enough. Every mask is made inside the canvas call, so the first frame of a newly opened design pays for all of them.

I want to make a part's mask earlier, into a texture of its own, and let the canvas pick it up. A mask is only reusable if it was drawn for exactly the frame the canvas ends up with. So the clamping and the scale guard need to live in one place that both paths share. I'll pull them into clamp_frame and canvas_frame, and the globals into globals_of. That way draw_mask_ahead and draw_canvas cannot drift apart. Matching then becomes an equality on the whole CanvasFrame plus the PixelRect area. If either differs the canvas simply draws the mask itself, and nothing breaks.

draw_mask_ahead returns nothing for a part without runs or with an empty area. Otherwise it makes an R8 texture of the full canvas size. With helpers it hands the draw off through draw_apart, and finish_masks waits for those. Without helpers it draws inline on a temporary framebuffer under a GlStateGuard. Whichever context draws it must start from a cleared texture: the storage is new, and the outline and hatch modes read pixels around the part's area, so I pass a written rect covering the whole texture to begin_mask. An alternative would be to put the mask into the canvas's own coverage texture ahead of time. But that texture is shared by every part and may be recreated when the size changes, so separate textures are simpler.

In draw_canvas, requests gain a per-slot span of optional masks. For each draw with a non-empty area, and only when whole_passes is off, I compare the stored frame and area with the ones just computed. On a match I record the texture. Those draws must also be kept out of the helper job list, otherwise the work is done twice. At composite time a matched draw binds the ahead texture and calls cut_to on the area instead of drawing coverage. whole_passes ignores masks entirely, since it is the reference path the fast passes are checked against.

Slots at or past masks.size() and null entries are skipped, so callers can pass a short or empty span. Cross-context use depends on a fence: the texture is created, a fence is set and flushed on this context, and the helper waits on it before drawing. The canvas must not read the mask until finish_masks has waited on the helper's completion fence. The caller that predicts the first frame from the design's default pose has to call finish_masks before the canvas call, and that call site still needs checking.

Tests should pin down a few things. A canvas composited from masks drawn ahead must match, pixel for pixel, a canvas drawn without them, both with and without helpers. A mask drawn for a different centre, scale or size must be ignored and give the same output. Scales that are zero or NaN must produce equal frames on both paths. Parts with no runs, or that lie off-canvas, must return no mask.